The per-keypad report and its result kinds are defined in two different station headers. Any code that only reads keypads, or that renders reports, has to pull in the whole station machinery just to see a report. Results are also told in mixed forms: an optional failure in some places, a bare string refusal in others. Reports should be reachable on their own, and "done or failed" should read the same way everywhere.

Right now this header defines KeypadReport, and the keypad header beside it defines KeypadResult and ResultName. Everything that renders a report or logs one therefore includes the station header. The command layer also builds reading reports and the read-only log lines itself. I am moving KeypadReport into a header of its own, Reports.h, and KeypadResult with ResultName moves there too. This header and the keypad one just include it. Splitting them per command would only multiply includes, and report, result and name always travel together. At the same time, LogReport now returns Done rather than std::optional<Failure>, in line with OpenStationFiles, RestartKeypad and Keypad::Open. Done is true on success and gives failure() otherwise.

The inverted truth value is the risk. An optional was set on failure, but a Done is true on success, so every caller's condition has to flip. The reset path's ternaries need the same flip, and so does the refusal from TargetOfSet. The refusal should keep its "nothing was written" wording and carry the status the failure gives. AddProblem keeps an overload for the optional so other callers still compile. Tests should pin a LogReport write failure, which should still raise the run's status, and a successful reset, which should report Restarted with kDone.